The live trend names its session file with its own formatting code, separate from the code that names the run log for the same port open. The two names can drift apart. The live trend's name should be exactly the run log file's name for the same open, so the two files match up. A test should check for equality instead of only comparing name length.

Today LiveTrend::take builds name_ with a private NameOf helper. It converts wallMs plus the local UTC offset to a CivilTime and prints it with snprintf as a "YYYY-MM-DD_HH-MM-SS.csv" stamp. The time helpers it relies on live under trend/local_time.h. The run log names its file somewhere else, and nothing ties the two together. The existing test only checks that the name is as long as a sample stamp, so a wrong field order or a wrong offset would still pass.

I want one naming function that both sides share: runlog::LogFileName(wallMs, offset). The time helpers should live in runlog/local_time.h, and the trend code should use them under the runlog namespace. That means the CSV reader, the writer, the time ticks and the Qt readout need their includes and qualifiers updated. The test should compare live.name() with LogFileName applied to the wallTime of the same Open event. That pins the name to the run log's name, not to a shape.